The session interface to the MySQL/MariaDB server only speaks text queries (COM_QUERY), both one at a time and pipelined. Callers that run the same statement many times with different values have to build fresh SQL text each time. We want server-side prepared statements on a session. It should be possible to prepare a statement, queue its executions in the same pipeline as text queries with answers read in order, and close it. Where MariaDB's metadata cache is agreed at login, its abbreviated answers must be understood. It should also be possible to see how many bytes the connection has read, so the savings can be measured.

Today the session interface offers query() for a single COM_QUERY, plus the send()/receive()/dropUnsent() pipeline for text queries. query() and selectDatabase() settle the outstanding answers first. Nothing in the interface lets a caller prepare a statement or bind parameters. It also says nothing about whether the server agreed to MariaDB's metadata cache. Under that cache an execution's answer can leave out column definitions the server sent earlier, so something on the client has to remember them.

I'll add a small PreparedStatement record holding the id, the parameter count, and the last column definitions received. The executions that share it can then fill in the columns when the server omits them, so it is handed around as a shared_ptr. prepare() settles the pipeline first, like query(), and throws the server's error. sendExecute() queues into the existing pipeline rather than opening a second path. That way, interleaved executions and text queries still come back through receive() in the order they were queued. closeStatement() is noexcept and only acts when nothing is outstanding. COM_STMT_CLOSE has no reply, and a lost connection is better reported by whoever uses it next. cachesMetadata() exposes the login's negotiated flag, and bytesReceived() counts incoming bytes so callers can compare costs. The implementation needs the MariaDB extended capabilities in the greeting and handshake response. QueryExchange must also read the flag byte that follows the column count when the cache is on. TMyConnection gets thin wrappers around all of this.

Tests should cover several things. Executions mixed with text queries must answer in queue order. A server error on one execution must leave the stream in step. An answer without column definitions must reuse the statement's stored columns. closeStatement() must do nothing while answers are pending or after a lost connection. Finally, bytesReceived() must grow with every read.